The command-line passport command does not check whether it may write its workbook until the whole archive has been read. It should refuse an unwanted overwrite up front, like other file-writing commands. This check must cover both an explicit output path and the default report name in REPORT.

Right now `RunPassport` prepares the work directory, connects, identifies and calls `MakePassport`. Inside, `Build` picks the file name from `ctx.outPath`, or else from `PassportFileName(data)` under `kReportDir`. That `data` only exists after `ReadPassportData` has gone through the archive. So the command line cannot call `MayWriteFiles` on the default name in time. The default name also depends on the run's name in table 5, so it cannot be known before `ConnectAndIdentify`.

I will add `PassportPath`, which takes the context, mode, run and the operator's `PassportChoice`. It returns `outPath` if set. Otherwise it fills a throwaway `PassportData` with mode, date, `RunName` and object name, and passes it to `PassportFileName`. The fourth date byte is set to 0; I still need to confirm that the file name ignores it. `Build` will call the same function, so the name that is checked cannot drift from the name that is written. An explicit `--out` is checked before connecting; the REPORT name is checked after identification but before the archive is read. A test should pin down that the computed path equals the written path, and that a refused overwrite exits with `kExitUsage` without reading the archive. I should also check how `MayWriteFiles` interacts with the replace question in `Build`.